The effect dump prints enum property values using its own comma-splitting and trimming, which strips only spaces, tabs, CR and LF. A choice padded with a vertical tab or form feed can therefore be printed differently from the choice the loader matches. The dump should name each enum value exactly as the loader's choice lookup sees it.

Today the dump's EnumChoice walks the comma-separated parameter string itself and trims each piece with a local Trim that only removes " \t\r\n". FindEnumIndex, which the loader uses, documents that each choice is trimmed, and I expect its trimming also covers \v and \f. If so, a list like "Opaque, Additive ,\fMultiply" would dump "\fMultiply" while the loader matches "Multiply". The root cause is two separate parsers of the same string. I'd rather not patch the dump's Trim, because that still leaves two copies that can drift apart.

Instead I'll put EnumChoiceList beside FindEnumIndex and declare it in the same header, adding <string>. It returns every choice in order, trimmed of the full whitespace set. EnumChoice then becomes a bounds-checked index into that list, and the dump's Trim goes away. Returning the whole list is also useful to any caller that wants to show all the choices.

The edge cases should match the old walk. A trailing comma yields no empty last choice, ",," yields two empty choices, and an empty string yields none. A choice that is all whitespace comes out as an empty string.

Tests should pin down those cases, including trimming of \v and \f. They should also check a round trip: every listed choice, passed to FindEnumIndex, comes back at its own position.